The engine tests repeat the same scaffolding in several files. Each per-model test file carries its own copy of a dB-ratio helper. Several of them also carry their own "plays its note within three cents from note 24 to 108" loop, which differs only in the model, the parameters and the sample count. Two files each hand-roll a naive reference oscillator as well. These copies drift apart and make the model tests harder to read. The per-model files should keep only what is specific to each model, and the common measurements should come from the shared test helpers, with no loss of coverage.

In this file an anonymous helper, ratioDb(a, b), returns 20·log10(a / b). The AnalogLp and Phase tests use it to compare harmonic levels: harmonic 8 against 1 for the resonant peak, 16 against 4 for the slope, 2 and 3 against 1 for the morph shapes, and the strongest upper harmonic against the fundamental for Phase. The file also has AnalogLpAndPhase.PlayTheirNoteWithinThreeCentsFromNote24To108. It loops over notes 24 to 108 and plays 48000 samples below note 40 and 12000 above. It estimates pitch within ±3 % of test::expectedFundamentalHz, requires the result to be within 3 cents, and requires an amplitude above 0.1 at the fundamental. The Strings/Chip file and the Terrain file hold near-identical loops. Those differ in the thresholds, the sample counts and a frequency factor for Strings and Chip, and the Strings/Chip loop has no amplitude check at all.

The root issue is duplication. The pitch sweep is the same check applied to different models. Keeping it per file means every new model needs another copy, and the tolerances can quietly diverge. The right home for it is one shared test that walks the models from a table. I drop the per-file sweeps here and in the sibling files. Before I finish, I need to confirm that the shared sweep exists and covers kAnalogLp, kPhase, kStrings, kChip and kTerrain with the same parameters. That includes the 0.998 and 2.0 factors and the amplitude floors, so nothing is lost. That confirmation is the main thing to pin down.

For the dB conversions I use the shared test::toDb, which takes a single linear ratio, and pass h[k] / h[0] instead of two arguments. A file-local ratioDb in each test file would just be a second name for the same thing. The call sites read a little differently, but the numbers are identical as long as toDb is 20·log10. I still need to check that it is not a power-ratio 10·log10 version, because every threshold here, such as +10 dB and −40 dB, assumes amplitude ratios. A zero fundamental behaves the same as before, since the division happens either way.

The naive reference oscillators follow the same reasoning. Two files have a template lambda helper with the same phase accumulator. I move it into the shared helpers as test::naiveWave. It takes a std::function<double(double)> rather than a template, so it can live in a compiled source file and be declared in the header next to sine. The lambdas now return double, and the helper casts to float itself. The Shaper call sites therefore drop their (float) casts and float literals. The new helper also clamps a negative sample count to zero with std::max, which the old templates did not.

Apart from those calls, nothing else in this file changes. TimbreOpensTheFilter, the resonance and slope checks, the morph-shape bounds and the Phase sync test keep their parameters and limits. The printf diagnostics stay the same too, since toDb yields the same values.

For verification, the moved tests should pass unchanged: AnalogLp, Phase, SyncSquareVoice, and both off-harmonic-energy comparisons. The shared pitch test should fail if any one model's tuning is off by more than 3 cents anywhere from note 24 to 108, or if its fundamental falls below its amplitude floor. That is what the removed loops guaranteed, except that the Strings/Chip loop had no amplitude floor.